Right-aligned text in a proportional font, such as "AVAWAVATAR" in Arial, can print at a different width than it was measured. It then misses the right edge it was placed against. Printed text should be exactly as wide as the layout measured it. Layouts also re-measure the same few fonts and characters constantly, so measuring should stay cheap.

Right now the canvas keeps only the last requested font and its QFontMetricsF. textWidth measures the whole string with horizontalAdvance, and drawText prints it with the painter. The layout then adds up widths of pieces and positions text from those sums. With kerning, a whole string is not the sum of its parts, and pairs like AV or WA come out narrower or wider. Switching between fonts also throws away the one cached metrics object every time.

My plan is to turn kerning off for every font, so a string's width is exactly the sum of its character advances. Then I can cache each character's advance per font in a 256-entry table indexed by the Windows-1252 byte, using -1 to mean "not measured yet", and convert each byte through ansiToUnicode. Fonts go into a vector of unique_ptrs, keyed by name and size. That way references returned by fontFor stay valid when more fonts are added. I chose this over a larger single-font cache because a layout only uses a few fonts. drawText has to set the cached font's QFont so that kerning is off when printing too. A test should right-align a kerned Arial string and check that its right edge lands on the page edge.